Keeping a backup before a save sometimes produces a backup that does not match what it holds. When a hard link is not possible and a copy is made, the copy's mode is read from the file by name and its bytes are read by name again. If the file is replaced in between, a secret version can end up stored at a public version's mode. When the target is a symbolic link, the copy puts the linked file's bytes into the link's folder. A backup should always carry the permissions of the exact version it holds. A link should be kept as a link or not backed up at all. The backup step must also never hang on a named pipe.

Today `keep_backup` checks for a folder with `bfs::symlink_status` and first tries `link`, which by default is `bfs::create_hard_link`. If that fails, it falls back to `copy_beside`. That function calls `open_replacement_file(target, ...)`, which looks at the target by name to pick the new file's mode. Then `copy_contents` opens the target by name again, following links, and reads it. These are two separate lookups of a path that another process may be renaming over. The mode can come from one version and the bytes from the next, so a private file's content can be kept at a wide mode.

The fix is to open the target once and take both the permissions and the bytes from that descriptor. So `copy_function` changes to take an `int` descriptor instead of a path. `copy_contents` stops opening and closing the file itself. A small owning wrapper closes the descriptor when `copy_beside` returns. For the mode I need an `open_replacement_file` that takes a `file_permissions` value instead of a path, plus `read_permissions` on a descriptor. The path-based overload can then delegate to the new one once it has looked at the target. `read_permissions` comes from the `file_permissions` header and needs a look to confirm it reads owner, group and mode as the path version did. I could instead have compared the inode before and after copying and retried, but a single descriptor removes the window entirely and needs no loop.

Opening has pitfalls of its own. I open with `O_NOFOLLOW` so a link swapped in after the `lstat` is refused rather than followed. I add `O_NONBLOCK` so a named pipe cannot stall the save. `fstat` then rejects anything that is not a regular file with `operation_not_supported`. After that I clear the flags so ordinary reads block on the disk as usual.

Links need their own rule. A copy of what a symlink names would put that file's bytes in the link's folder. The linked file may be readable only because its own folder hides it. So when the target is a symlink, I try only the link step. If that fails, I throw "Cannot link the link" and keep no backup. A save replaces the link with a new file beside it, and the linked file is left as it is, so its content is not lost. I also make `hard_link` call `linkat` with no `AT_SYMLINK_FOLLOW`, so a link is always linked as itself. Whether `bfs::create_hard_link` follows links is less clear. In step with this, the path-based `open_replacement_file` gives a symlink target the saver's own file. Its mode is narrowed by the linked file's bits, or kept private when that file cannot be looked at.

There is a second ownership issue. A hard link belongs to the owner of the linked file. In a sticky folder this process might be unable to remove that entry again, so it would stay beside the backup whenever the rename over it fails. Before linking, I ask `may_remove_entry` about the backup's folder and the file's `st_uid`. If the answer is no, I treat the link as not permitted and go straight to the copy, which is ours. If the `lstat` fails, I throw instead of guessing.

For tests, the two existing fake copy functions need the new `int` signature. One new test keeps a replacer thread alternating a "public" 0644 version and a "secret" 0600 version while backups are made with `no_hard_links`. It then counts any backup whose mode does not match its content; both counts must be zero. Another test keeps a symlink to a 0666 file in a 0700 folder. With `hard_link`, the backup must be a link. With `no_hard_links`, keeping the backup must fail and leave no copy. A config-save test running as root should confirm that saving over a link produces a regular file of the saver's own under the saver's umask.